In a right-to-left layout, the Mahjong solitaire view still places the hint button to the left of the shuffle button. The hint comes first in reading order, so it should sit on the right in RTL. The tile board itself should not mirror.

MahjongSolitaireView::resizeEvent centres the pair of buttons under boardRect(). It puts hint_ at the computed left edge and shuffle_ after it, one buttonGap further on. Layout direction is never consulted, so in RTL the hint still comes first visually, against reading order. The smallest fix is to check layoutDirection() in resizeEvent and swap the two x positions. In RTL the shuffle button takes the left slot and the hint sits at left plus the shuffle width plus the gap. The same centred span stays in use, so each button keeps its own sizeHint width. I leave the board geometry alone, because the tiles' spatial arrangement is part of the puzzle.

The test I'm adding checks that hint is left of shuffle by default and right of it after switching to RTL and resizing. It then checks that tileRect(0) is identical in either direction. Setting the layout direction doesn't necessarily trigger a resize, so the test resizes explicitly.